The sources are formatted inconsistently. Some short functions sit on one line and others span several. Long lines wrap in different ways. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and leaves room to argue about style by hand. The project should be brought to one uniform formatting, applied mechanically across the files, so that later changes show only real edits. Behaviour must not change at all.

This file is hand-formatted. FreePicture is a one-line body. The brace-list loop in ResetAppState wraps at a column the other files do not share. The "All Supported Image Files" pattern literal runs long. The other files have the same problems: one-line member functions in the desktop test helper, gtest included ahead of the project headers with a stray separate group for widget_lookup, and a lambda argument packed inside SourceCaption's call. I want one formatter pass over everything rather than fixing lines piecemeal. A mechanical pass is repeatable and leaves nothing to taste. Under the chosen style, function bodies always go on their own lines, brace-init lists that don't fit are rewrapped, and includes are sorted into blocks.

The only spot that needs care is the split string literal in BuildOpenPattern. The formatter breaks it into "All Supported Image " and "Files|…". Adjacent literals concatenate, so the trailing space must stay on the first piece, or the filter label turns into "ImageFiles". Reordering includes could in principle expose a missing include, so the build must still pass. A test should confirm that the built open pattern is unchanged, that the existing suite passes, and that running the formatter again produces no further changes.